Uploads today can only put files straight into the login directory; a site whose files sit in subfolders such as img/ cannot be published over FTP, FTPS or SFTP. Files in subfolders should upload too, with the folders they need made on the server first.

FtpControlConnection can store, rename and remove files, but it has no way to ask the server for a new folder. The connection layer above it now accepts paths with "/" in them. To store into those paths, it needs a way to make each folder. So I am adding MakeFolder next to Rename. It sends "MKD path" for FTP and FTPS. For SFTP it sends "mkdir" with the path quoted through SftpArgument, the same quoting that Remove already uses, so that names with spaces or quotes survive. It returns the plain CommandResult and leaves the mapping to exceptions to the caller.

The awkward case is a folder that is already there. Servers refuse it with the same kind of reply as a folder they cannot make, so "refused" cannot be read as failure. I will say so in a comment. The caller treats refused as false, and lets a later store show whether the folder exists. Tests should make nested folders, including ones with spaces, quotes and non-ASCII names. They should also check that a repeated make returns false, and that files land inside the new folders. A store into a missing folder should be refused while the connection keeps serving, with a single login and no CWD sent.